The decoder tests still have to build the whole extraction record the archive pass uses. They bring in its checksum, its memory sink and its format setting just to run the decoder over a packed stream. That ties every decoder test to pass-level details the decoder should not care about, and it makes the tests look as if the decoder owns the CRC. The test harness should drive the decoder with only decoder state and a window, and collect the output in plain memory. Checksum checks belong with the archive pass, not with decoder tests.

Today the harness callocs an ExtractContext and calls PrepareExtractContext on it. It sets archiveFormat and creates a ByteBuffer as the memory sink. Each Decode call then fills in archive, packedInput, packedLeft and unpackedLeft, clears output and skipMode, and seeds dataCrc with 0xFFFFFFFF. It points memorySink at the buffer before calling DecompressEntry. StoredCrc returns the complement of dataCrc, so tests can compare against Crc32 of the expected bytes. PackedFile likewise writes both archive and packedInput. So the decoder tests depend on the checksum, extract-context and output-sink headers even though they only want bytes out.

The decoder now runs on its own state record, which has a deliver callback and an opaque sink pointer. The pass plugs in DeliverToSink, which writes to the entry's output, counts delivered bytes and folds in the checksum. The harness should do the same from the other side. It allocates a DecoderState, calls PrepareDecoder, and sets deliver to a small static Collect function with sink pointing at a std::vector member. Collect appends the bytes and returns count, so the decoder always sees a full acceptance and no short write can stop decoding in a test.

I could keep a ByteBuffer as the sink, but that type lives with the pass's output code. A vector removes the last archive include, and Decode can simply return a copy of it. Decode clears the vector first, so each entry's result holds only that entry's bytes. The state and window stay the same across calls, which keeps solid chaining meaningful: the solid flag still goes to DecompressEntry as 1 or 0. After fclose I still null packedInput so no stale FILE pointer lingers in the state.

StoredCrc has to go. The decoder no longer computes a CRC, so there is no field to read it from. The assertions that compared it to Crc32 in the decoder tests come out with it, and checksum behaviour should be tested against the pass instead; that probably still needs a look to make sure such coverage exists. The fields the harness no longer sets (archive, output, skipMode, dataCrc, archiveFormat) are pass concerns and no longer exist on the decoder record. PackedFile changes to take the decoder state and set only packedInput and packedLeft.

I keep the accessor name ctx() but have it return the DecoderState. Existing tests read things like ctx()->inputOverrun through it, and keeping the name avoids churn across the test file. Any other test that reached into the context for pass-only pieces needs rewriting against the new record or dropping. That includes the byte-by-byte reference loop, which drove ReadBitField, FillInput and FlushWindow on an ExtractContext.

The tests should still pin down a few things. Literal and match decoding must produce exact bytes. Long streams must come out intact across input refills and several deliveries, for both solid and non-solid entries. Damaged streams must still set inputOverrun and end with empty or truncated output rather than looping. Together these show the callback path delivers every byte, in order, through a sink the decoder knows nothing about.